When no phone number is stored for the session, for example in a session not started through sign-in, pending outbox messages are never sent, because flush matches entries only against the stored number. Messages written in the current run should still go out. They should not sit pending forever.

Today flush reads the "phone" preference and queues a pending entry only when its from field equals that value. If the preference is missing or empty, nothing matches, so messages the user just typed stay pending on every reconnect. The filter exists so that another account's leftover entries are not sent with this account's token. I want to keep that guarantee, so I can't just drop the check when the number is unknown.

My fallback is that, without a usable number, the entries written through send in this run count as the current account's. I'll record their cids in a set, m_writtenHere, fill it in send, and clear it in reloadForTesting along with m_inFlight. Entries loaded from disk with no number stay unsent. An empty string counts as unknown, not as a number to match. Tests should pin two things: an entry sent in this run without a stored phone gets flushed, and a reloaded entry does not.